The randomly damaged bitmap test builds its broken files with inline code that other sanitizer tests cannot reuse. Every corrupted test file should come from one shared routine. Replacement bytes should have their high bit set more often, so that header fields more often turn negative or huge.

Right now the ImageMapStore loop copies the good bitmap and, one time in three, cuts it to a random shorter length. Otherwise it overwrites 1 to 3 bytes with r.Next(256). Each byte goes either into the first 54 header bytes or anywhere in the file, with equal odds. A truncated copy gets no byte changes, because the count is 0 when the size shrank. Other file formats need the same kind of damage, so I am moving this logic into an inline helper next to BmpBytes. It takes the Mix, the good bytes, the header length and the maximum number of changes.

In the helper, a cut copy returns straight away through substr, which can give an empty string. The header length must not exceed the good file's size, or the write goes past the end. One replacement in four is 0x80 | r.Next(128), which sets sign bits in little-endian fields. The extra draw changes the random sequence for seed 7, so the 300 cases are different files than before. The test still has to assert that any bitmap that opens stays inside its buffer.